A relative filter path in an XML configuration is resolved against whatever directory the program happens to be started from. That makes a configuration break when it is launched elsewhere. A relative path should be taken as relative to the folder holding the configuration file, so the same file works from any working directory. Absolute paths and defaults stay as they are.

GetFilterPath passes the "path" attribute from XmlString straight through. Opening it later therefore depends on the current working directory, not on where the document lives. The parsed xmlDoc already carries its URL, so the fix belongs in a helper next to XmlString in the XML reader. It takes ownership of the returned heap string, finds the last '/' in the document URL and prefixes that folder. It then frees the old string with sFree and returns a fresh sStrdup.

The helper hands the path back unchanged in several cases: when the path is null, empty or starts with '/', or when there is no document or its URL has no slash. GetFilterPath calls it only when the result is not defaultValue, because a caller-supplied default was never read from the file and must not be rewritten or freed. Other path-valued settings probably need the same treatment later and should get a look. The tests now read their example from tests/config/every_element.xml. A test should check that a relative filter path comes back prefixed with that file's folder, and that absolute, empty and default values come back unchanged.